In product mode 1 with network mode on, the network features on the main window do nothing. The "Network Condensing Units" entry in the Tools menu has no action, and the network button stays disabled. The network group box can show master and slave names, but it cannot show the network's capacity, power or COP, and there is no way to clear a chosen network. Users need to open the network window, see the network totals on the main form, click a unit name to bring that unit up, and clear the network.

In the activity form, the mnuNetwork entry is built with no callback. The network group box holds only lblMasterName, lblSlaveName and lblNetError. connectInputs wires btnSCOP and btnPack, but nothing is connected to btnNetwork. On the controller side, viewState hides netBox and disables btnNetwork along with the other placeholder buttons. So the network feature is only there for looks.

The controller now has the operations I need: openNetwork, clearNetwork and showNetworkUnit(bool master). It also keeps a NetworkPanel, and that panel fills the control map through network_.fill. On the form, my job is to create the widgets the panel writes to and route the user's actions into those calls. I give the menu entry and btnNetwork the same callback, the controller's openNetwork. That way both paths go through one place, and networkAvailable decides the enabled state of both. The dialog itself lives behind QtServices::showNetwork, so the form includes network_window.h but should not create TfrmNetPack directly.

I add three labels to the network box: lblNetCap, lblNetPower and lblNetCOP. They go between the unit names and the error label, and their text starts empty because the panel fills them. A "Clear" button, btnClearPack, goes at the bottom. The name is a little odd for a network control, but it matches the name the controller's clearNetwork comment refers to, and the control map is keyed by object name, so I keep it. Making the unit names clickable means using the existing ClickFilter on the two QLabels. Each label's filter captures a master flag, true for the master and false for the slave. I copy that flag into the lambda explicitly, because a C++17 lambda cannot capture a structured binding. Every handler goes through act(), like the other inputs, so exceptions and the view refresh are handled the same way.

Edge cases are mostly the controller's problem. A click on the slave label when there is no slave should probably do nothing there. I do need to make sure btnNetwork exists before I call connect on findChild's result, because findChild returns nullptr if the button is missing. A test should check four things. The menu entry and btnNetwork are enabled only when networkAvailable() is true. Clicking btnClearPack empties the names and totals. Clicking lblMasterName or lblSlaveName passes the correct flag. The new labels take their text from the view state after the network is rated.